The scanner has two ways to get the next word. One returns a string view. The other is a wrapper that copies that result into an owned string and refreshes the character tables first. This duplication is confusing, and the wrapper adds a copy for every word. I want a single accessor that returns a view with no copy.

Right now ScanLine calls NextWordView, which slices the current line at lngLP and returns a std::string_view. GetNextWord is only a thin wrapper around it. It calls RefreshCharTables and then copies that view into a std::string. The hot path already uses the view, so the wrapper exists only for other callers, and it gives two names for the same operation. I plan to keep the view-returning body, name it GetNextWord, and delete the copying wrapper.

This changes the return type of GetNextWord, so the header declaration needs updating. Any caller that relied on owning the string, or on the implicit RefreshCharTables call, probably needs a look. Such a caller must refresh the tables itself before calling, and must copy the view if it outlives strLine. A test should check that word extraction is unchanged, including the early empty return when lngLP is below 1 or past the end of the line.